The exponential incident-spectrum function (type 1) is meant to replace the exponential with a flat 20 once the exponent reaches 3. That boundary appears to be handled inconsistently: exactly 3 may yield e^3 instead of 20. The guard should apply from 3 onward, inclusive, so results stay continuous and predictable.

For type 1, the expected values in the test table show the spectrum includes c1 + c2·exp(−c3·x), with a guard that substitutes 20 for the exponential when the exponent gets large. The existing "guard gives 20, not e^10" case only exercises an exponent of 10, far past the threshold, so nothing pins down what happens at the threshold itself. My suspicion is that the comparison in the evaluator is strict, so an exponent of exactly 3 falls through to std::exp and gives about 20.09 rather than 20. I still need to check the evaluator and, if so, make the comparison inclusive rather than moving the threshold or clamping the exponent.

The new row uses x = 1, c2 = 1 and c3 = −3. It leaves c1 unset, which probably defaults to zero, so the exponent is exactly 3 and the expected result is exactly 20. The gap between 20 and e^3 is large enough that the test's tolerance should tell them apart. The "type taken mod 10" path shares this evaluation, so it is covered as well.